Single-target scans need to honour the user's request to stop the same way fleet runs do. Today that facility is tucked away behind the fleet header, so the rest of the tool cannot reach it through the public header the cli includes. It should be exposed there.

This umbrella header is the one the cli includes. Its comment says the cli must not include the headers behind it. At present FleetSystem.h, which carries the platform's stop requests, is listed as one of the headers kept behind Fleet.h. That fits only as long as just the fleet uses it. Now the single-target scans have to heed a stop request too, and the fleet file reader probably guards the process before reading passwords (GuardSecrets is noted in FleetFile.h's comment). So the cli needs FleetSystem.h directly. I could add a fleet-specific forwarding function, but that would duplicate the facility. Including the header here and listing it alongside Password.h and Terminal.h keeps the rule "the cli includes this header only" intact.

The header comment needs its bullet moved out of the fleet paragraph. I still need to check that FleetSystem.h pulls in nothing from the cli, and that single-target code paths actually poll for the stop request. A test should interrupt a single-target scan and confirm it stops the way a fleet does.